Filtering a rule table or converting a Travatar extract into an output file we open ourselves is slower than it should be. Every piece of output is turned into a Python str and re-encoded by the text layer, and every input block is copied again for line splitting. Large tables should go through faster, with byte-for-byte the same output.

Today `TextSink::flush` builds a `py::str` from `text_`, which is already well-formed UTF-8, and hands it to the stream's `write`. A UTF-8 text stream then encodes it straight back. When the output is a stream we opened (the `save_path` case), I can ask `text_stream_layer` for its binary layer. Probably it only succeeds when the encoding is UTF-8. I also check the stream's `newlines` and its buffer's `write` to be sure the stream really is a text wrapper. The sink then writes bytes to the buffer. I flush the text stream first so nothing queued in it lands after our bytes. A caller's own stream keeps getting text, so `for_own_stream` is a separate constructor and not a change to the existing one. The converter also writes `converted` through the text `write`, so after that write it must flush `output`, or the order breaks. That bypass holds only if the text layer would not translate "\n". I still need to check how we open the file.

On the input side, `LineSplitter` now keeps views into the fed block and copies only a line that runs past its end. So `BlockLineReader::fill` must keep the block object alive in `block_` until the next feed, and release it at the end. Tests should pin identical output and ordering, lines spanning blocks, and a "\r" ending one block with "\n" starting the next.